The input file descriptions are incomplete on their own. The readers for the time input, result and bed state files take the description and then patch it: they add their own refusal handling, fix the bed state's node-line count, and find each time-input value's meaning by matching field display names. Any other user of a description, such as the listing of all input descriptions, a writer or a test, gets something that behaves differently from what the reader uses. Renaming a field's wording can also silently change an error code. Each description should carry its complete behaviour itself.

Right now DescribeTimei builds plain fields, and TimeiReader replaces description_.refuse with a lambda that throws TimeiRefusal with a code from CodeOf. CodeOf runs RoleOf, which compares field->name against a table of strings such as "wind speed" and "group discharge". The result reader overrides refuse inside run() so that it logs, sets the status text and calls a file-local RefuseRestart. BedStateReader's constructor overrides refuse with two FailWithLog calls, then walks the records for the one named "node line" and swaps its inTurn for a captured count. So what DescribeResult, DescribeBedres and DescribeTimei return is not what gets read against. Its expect() also picks records by a substring of their names.

The root cause is that meaning lives in display strings and in code that runs after the description is built. Matching names is fragile. The C line had its own RealField("time", ...), bounded by kTimeiUnbounded rather than any. A display word that changed would drop a field into Role::Unknown without any warning. My fix is to give FieldSpec an integer role and to tag each time-input field through a small helper, As(TimeiRole, FieldSpec). The reader's local Role enum then becomes an alias of TimeiRole, and CodeOf switches on field->role. Two enumerators change names to SpeedOfWind and DischargeOfGroup. The C line can now reuse the shared time field. I could have kept the string table and moved it into this file. That would still tie error codes to wording, so I prefer the tag.

For refusals I move each handler into its description. DescribeResult gets the log-and-refuse lambda, which needs the log and status headers. RefuseRestart moves here with the same message and kRestartRefusedStatus, so it needs a declaration that the result reader can reach, probably in the header, keeping its noreturn promise. DescribeBedres gets the two FailWithLog calls, with wording unchanged. The time-input description cannot compute the final code without pulling CodeOf's tables in. Instead it throws a TimeiDescribedRefusal that carries the record, the field, the line and the text, and the reader converts that into its own TimeiRefusal. The reader still needs a look to confirm it catches the new type everywhere it used to catch the old one.

The bed state node count needs care. It must be the grid's count at the moment the description is made, not when the line is read, because the restart may rebuild the grid with other blocks. Capturing BedresNodeLines() in the init of the inTurn lambda does this. It only works because BedStateReader builds its description in its constructor, before anything changes the grid. With records in a known order, expect() can compare spec pointers through BedresRecord(description_, BedresLine::...), and nullptr means any record for the size line.

Two signatures change. DescribeBedrough takes the file name rather than a fixed "bedrough". DescribeUnstruc takes an UnstrucRows value, and BlankAfter switches the bottom-cell format from " %d" to "%d ". This is probably so a writer can describe rows the way it prints them, as the note on groupFace's repeat suggests. AllInputDescriptions and every other caller must pass these arguments.

A test should build each description with no reader and trigger a refusal. For the time input it should check that the thrown refusal names the field, that the field's role maps to the expected code, and that changing a field's display words does not change the code. For the result file it should check the restart status and the log line, with and without a line number. For the bed state it should check that the node-line count stays fixed after the grid changes and that a record of the wrong kind is refused.